In the renewal horizon's week popover and in the brief reading panel's facts popover, the scrolled content does not line up with the heading above it. The ringed scroll area keeps room for its focus ring before the content, so the week's names and the facts start further right than the week range label and the facts title. The scrolled content should start at the same x position as the heading above it, and the ring should still keep its room. Today the popovers look slightly off.

A ringed scroll area, created by `ringedScrollArea`, keeps `ringRoom` pixels before its content so the focus ring can be drawn there. When the scroll area goes into a column layout with a plain `addWidget`, its leading edge sits at the layout's content margin. The content therefore starts `ringRoom` further in than the titles and labels placed beside it. I don't want to shrink the ring's room or draw the ring on top of the content. Instead, the scroll area should reach into the layout margin by that room, so its content lines up with the heading.

Setting a negative margin or shifting the widget after layout would be fragile, because the layout would undo it. So I plan a `QWidgetItem` subclass that reports the widget's sizes less the room. In `setGeometry` it gives the widget the rect widened on the left, and `geometry` reports the rect narrowed back. `heightForWidth` adds the room back before it asks the widget. While the item is placing the widget, `less` must not subtract, because `QWidgetItem::setGeometry` reads the item's own size hints, and the `m_placing` flag covers that. A maximum width of `QWIDGETSIZE_MAX` must stay unbounded, and widths should clamp at zero.

An `addInLine(column, area, stretch)` helper adds the item and sets its stretch, because `addItem` takes no stretch argument. The two callers switch from `addWidget` to this helper, and the facts popover keeps its stretch of 1. The tests check that the name `a.example` in the horizon week list has the same x as the range label, and that the first fact has the same x as `briefFactsTitle`, both mapped into the popover.